The align window still reaches inside other parts to change state: it edits the pipeline's registration flags through the raw mutable run, and it pokes the optimize page's graph checkbox and chart directly. That bypasses the pipeline's change announcements and ties the window to another page's widgets. The align window should instead go through the pipeline's and the optimize page's own operations. Behaviour must stay the same, so that those owners can change their internals freely.

Today applyAutomaticValues takes a mutable reference to the registration state through editRun(). It saves FFTFilterArmed and QualityFilterArmed, clears both so that setting the spin boxes does not set off the filters, writes the automatic values into the page, and then puts the two flags back. featureAccepted ticks the optimize page's Optimizegraph box, and restoreAlignmentWindows asks Chart7 whether it has points before showing RegiStration2. All three reach into state owned elsewhere.

I mean to read the two flags through the read-only registration() accessor and to set them with a pipeline call, setFilterArming(fft, quality), that I still need to write or confirm. Once the pipeline owns that change it can announce it if needed, matching the other setters such as takeAlignPoints and closePointPlacing. I could keep the saved reference and only swap the writes, but keeping editRun() here would defeat the point. On the optimize side I wrap the checkbox and the chart query as showRegistrationWindows() and differenceChartFilled(), so the align window no longer names Optimizegraph or Chart7.

The order has to hold. The flags are read before anything clears them. Both are cleared before any spin box changes. The saved values are restored after all three setValue calls, even when some of the optional values are missing. A test should set the armed flags to a mix of states, apply values with some fields empty, and check that the flags come back unchanged and that no filter ran while the spins were updated. It should also check that restoreAlignmentWindows shows RegiStration2 only when the difference chart holds points.